The simulated reader always answers at once, so there is no way to test how the host behaves against a slow reader. A concrete case is a user clicking write or check again while an EEPROM check is still waiting on answers. I want the simulator to be able to delay every ACK and NACK by a chosen number of milliseconds, with zero still meaning an immediate answer.

Right now ReaderDevice::sendAnswer sends the frame immediately unless m_pushBeforeAnswer is set. In that case it sends the tag-list push first and then the answer after AnswerLagMs through QTimer::singleShot. I'll add another misbehaviour setter next to setPushBeforeAnswer and setModeReadLead: setAnswerDelayMs stores an int m_answerDelayMs that defaults to 0. sendAnswer then adds this delay to the push lag. A delayed answer reuses the existing singleShot path, and a total lag of zero keeps the direct sendFrame call. That way current tests behave exactly as before.

I also want the tag-ACK cutting, where m_cuts is looked up by the echoed code, split out of sendResult into a small sendTagAck helper. That lets other tag ACKs be cut the same way. For the test, the EEPROM test sets a 300 ms delay after loading the file. It clicks 書き込み or Check while ExchangeRunning is true and checks that neither click takes effect until the check finishes.